When a value is not a number in this locale but would read as one in another, `NoEsNumero` always ends its message with a hint to rerun with `--locale`. Front ends that have no such option need the same hint without the flag. It should say only that the text is a number in that other convention.

Today `NoEsNumero` builds "«texto» no es un número". If the text has no digit, it returns that alone. Otherwise it walks a table of candidate conventions and skips the one whose decimal and group separators match `r`. For the first other convention under which `NumeroDeHoja` accepts the text, it appends "; " plus the convention's description, ", --locale " and the locale name. That suffix assumes a command line. The same code is probably being reused by a front end without that option, alongside the split of `CalcularPsse` into `ResolverCaso`, which returns notes and reasons as strings instead of writing to `err`.

I'll add a `conOpcion` flag rather than a second function. That keeps the digit check and the candidate scan in one place. When the flag is false, the suffix becomes "; lo es " plus the description. Every existing caller has to pass the flag; the command line should keep passing true so its text stays the same. The declaration in the header also needs updating. Tests should check both suffixes for the same text, and that the text with no digits, and a text that no convention accepts, still give only the bare reason.